The grid's mouse handling is still incomplete. Dragging a selection past the edge of the sheet does not scroll it. Clicking a check-box or radio cell does not toggle it. Hyperlink cells do not open. In formula point mode, clicking a cell does not put its label into the formula. Column and row sizing can only start from a real border press. The application also has no way to choose the mouse cursor over a cell. These should behave as in a normal spreadsheet, and an OnSetCursor event should report the row, column, cell rectangle and point, and let the handler change the cursor the grid would use.

Today the class's mouse support is thin. WMSetCursor gives sizing cursors over the dividers of the title bands, based on the last WM_NCHITTEST, and otherwise falls back to default handling. FMouseIsDown tracks a border drag until its release, HideSizeTip hides the size tip, and FDesignerGrid and FHintPanel exist. Nothing handles pressing a cell, dragging a selection, panning, or choosing a cursor per cell. dispatchKeys routes WM_COMMAND and WM_LBUTTONDOWN but not WM_TIMER, so there is nowhere for a drag to keep scrolling while the pointer sits still past an edge.

I plan to split the press path into small private helpers. One decides whether a point is on a shown title band, one starts a drag, one starts its timer, one handles a press on a cell, one toggles check-box or radio cells and raises OnChange and OnUpdateData, one replaces the last formula label, one handles the release on a cell, and one opens a hyperlink. The state goes in members: FPanning with the scroll positions at the press, the last drag row and column so repeated ticks skip unchanged cells, and the drag start point. For the auto-scroll I use window timer 1 and route it through dispatchKeys to a public Timer(Sender). That reuses the window the grid already has instead of adding a separate timer component. Any other timer id returns false so it still reaches default handling. FTimerBusy guards against a tick arriving while the previous tick is still scrolling. StartSizing is public so that sizing can begin from a given index and point, and it shows the tip with kgoShowSizeInfo or on the designer's grid.

OnSetCursor starts with the grid's own choice in ACursor, so a handler that does nothing leaves the current behaviour unchanged. The cell cursor is computed in cellCursor.

Elsewhere, the inplace editor's WM_SETFOCUS handling gets tightened. It dispatches only when there is no form or grid, or when the form accepts the grid as its focused control, and it returns in every case. The double-click test now enables kgoAlwaysShowEditor and asserts that the grid click opened the editor before clicking it. Tests should check that OnSetCursor can override the cursor, that the timer scrolls only while the pointer is past an edge, and that toggling a check box fires its events once.